The Sintegra file driver decides whether the month had entries or exits by watching every written line and slicing the CFOP out of fixed positions in 50 and 70 records. This is fragile and couples the output class to the driver. The writers of 50 and 70 should report entries and exits themselves from the CFOPs they write. The 88SME/88SMS records must still be added correctly.

Right now geraRegistros installs an observer on TClaSaidaSintegra. The observer fires for every accepted record, keeps only those starting with "50" or "70", and parses QStringView(r).mid(51, 4) as the CFOP. It then sets ctx.HasEntradas or ctx.HasSaidas through IsEntryCFOP/IsExitCFOP, and a small RAII struct clears the observer afterwards. The flags depend on the record layout, and the output class carries a std::function only for this purpose. I'll move the marking into a shared helper in the generators file. It takes the context and a CFOP string, trims it, takes the first four characters, and returns silently if toInt fails. TClaGeraSint70 calls it with c.cfop, and the writer of 50 has to do the same. The observer member, its setter and the <functional> include come out of the output class. The fake writer in the tests has to mimic this by calling the helper on r.mid(51, 4) for 50/70 records.

Tests should check that an entry CFOP sets only HasEntradas and an exit CFOP sets only HasSaidas. A blank or non-numeric CFOP should set neither. The 88SME/88SMS records should still follow those flags. I still need to confirm that the real writer of 50 calls the helper too.